The function that reports which cursor the window system shows at a client point of one of our top-level windows, G_PlatGetCursorShownAt, gives wrong answers on X11 when another program's window covers that point, or when something moves the pointer away while it is reading. In those cases it reports the other window's cursor as if it were ours, and tests that check class cursors fail or pass by chance. The call should only report a cursor that was actually taken while the pointer sat over our window. When it cannot get such a reading, it should return false instead of a wrong size or hotspot.

Today G_PlatGetCursorShownAt checks for XFixes and flushes GDK for a GTK top-level. It then warps the pointer to (x, y) inside the window and syncs. For an SDL window it calls P_PlatShowClassCursor at once. For a GTK window it runs 20 rounds of gdk_display_sync, pending GTK iterations and a 5 ms delay so GDK handles the crossing event. After that it syncs again and reads XFixesGetCursorImage. The image it returns is whatever cursor the server shows at the pointer. Nothing checks that the pointer is over our window, or that it stays there.

That gap is the cause. XWarpPointer moves the pointer to our window's coordinates, but if another top-level lies on top at that spot, the cursor shown there is the other window's. Another program may also move the pointer between the warp and the read. Either way we report a foreign cursor as a success.

I want two things. First, I raise the window with XRaiseWindow before the warp, so the usual case of an overlapping window goes away. Raising is only a request, though: a window manager may refuse it, or something else may come back on top. So I also verify. A small helper, PointerOver, calls XQueryPointer on the default root window and returns true only when the child it reports is our window. For a top-level that is a direct child of the root this means nothing else is on top at the pointer. I call it before XFixesGetCursorImage and again after, and I keep the reading only when both calls say the pointer is over us. Checking only before would miss a pointer moved during the read. Checking only after would miss one that left and came back.

Because interference can come and go, I wrap the raise, warp, cursor-settle and read in a loop of 10 tries. A try where the pointer is not over us continues to the next one. A null image still returns false at once, as before, since that means XFixes itself failed. The out-parameters are written only from a reading that passes both checks, and the image is freed either way. If all tries fail, the function returns false. One caveat: if the window manager reparents top-levels, the root's child would be the frame and the check would always fail. That needs a look for the window types that WindowX11 returns. I probably also need to confirm that XRaiseWindow on an SDL-owned window does not upset SDL's own state.

The header comment for G_PlatGetCursorShownAt has to change with this. It should say that the window is raised as well as the pointer moved, and that false also means the pointer did not stay over the window. Callers that treat false as "cannot be read" and skip their check then stay correct without further change.

A test should create a top-level with a known class cursor, cover the query point with another window, and check that the call either reports our cursor's size and hotspot (after the raise) or returns false, never the covering window's values. A second case with nothing on top should keep returning the class cursor as before, for both SDL and GTK hosts.